In the ParamSpec normalised-conversion test, one trailing comment is preceded by two spaces, while the surrounding code uses a single space. Please bring that line in line with the file's formatting convention. Otherwise the formatting check flags it and the file reads inconsistently.

In the NormalisedConversionsFollowTheShape test, the line that redefines oddInt with DefineDouble carries a trailing comment. The comment notes that the type stays int and the step becomes 2. The code is separated from that comment by two spaces. That is probably what the project's formatter or style rule objects to. The other trailing comment visible nearby, on the stream message after EXPECT_DOUBLE_EQ, is different because it is a string and not a comment. So the rule I am following comes from the style configuration, not from a local pattern.

The fix is purely whitespace. I reduce the gap to one space and leave the comment text and the call arguments untouched. The test's behaviour is unchanged: it still defines an int parameter, then redefines it with a double range of 1.0 to 11.0 and step 2.0. It still expects SetFromNormalized(0.0) to give 2.0. No new test is needed. Whether other files in the project need the same treatment still needs a look.